The pattern file buttons in the editor window's top band do nothing yet: saving all areas as .Aled, importing all areas, saving the current area as .led, importing into the current area, and exporting the current area as .VQD. The preview start/stop button is also dead. Users need these to keep and reload their work and to see a pattern play on the preview lamps. Each command should ask for a file where needed and refuse to save when there is nothing to save. Failures and the save log should be reported the same way the resume file's are.

Today TForm2 already owns the parts these commands need. It has the store, the profile, the image, Memo1, Timer3 and an array of preview lamp shapes sized by kPreviewLampCount. But nothing in its interface reacts to BitBtn6, BitBtn4, BitBtn8, BitBtn9, BitBtn17 or BitBtn1, and Timer3 has no tick handler. SaveResumeFile writes its log to Memo1 by hand, two lines per entry, and shows its own error box. The new save commands need the same reporting, so I'm pulling that into ShowSaveLog and Report and having SaveResumeFile call them too.

I'll declare one click handler per button, named after the button like the existing Button7Click and Button8Click, plus Timer3Timer. Two private connectors sit beside the others: ConnectFiles and ConnectPreview, called from the constructor. ChooseFile wraps the dialog, and it goes through RunFileDialog rather than straight to the modal dialog so tests can answer it. It returns an empty path on cancel, and the caller must then stop. RefuseEmptySave applies the files layer's "nothing to save" rule before any dialog opens. I'll add an include of the pattern files header for SaveCommand, Outcome and SaveLog. LampColour maps a lamp's value through brightnessShades to a QColor.

The preview's running state needs a home in the form. Its header probably clashes with the grid's in one translation unit. So I won't hold a plain std::unique_ptr<PreviewPlayer>, which would need the complete type wherever the destructor is compiled. Instead I'll use a function-pointer deleter, set by the preview's own file, with only a forward declaration here. I'm also renaming kPreviewLampCount to kPreviewLamps. The loop in CreatePreviewLamps has to follow, and so does any other user, which still needs a search. exportFileName_ keeps the last .VQD name so the save dialog can offer it again.

Tests should install the dialog hook and check a few things. A cancel leaves the store and Memo1 untouched. A chosen path gets the right extension. The pattern filter (index 2) is preselected. The dialog opens in the named folder under the program directory when that folder exists, and in the program directory otherwise. An empty save shows the refusal and never asks for a file. A failed save reports the files layer's message. Starting and stopping the preview should leave the lamps in a sensible state.